A user-writable real attribute can be checked through the engine's own check path with NaN or ±infinity. Today that check does not refuse such a value the way the engine's set and the typed check do. Only the measurement reals are covered. Every writable real attribute should refuse such a value with the same error and the same naming, and a value the set takes should still check cleanly.

Today tAPIAttributeEngine registers writable attributes through addToEngine from registerCallbacks and registerDefault. Besides the record-timing reals, only the measurement table attaches an engine check callback to its reals: it uses checkFinite, a local wrapper around refuseUnheldValue. The trigger, vertical and reference-level reals get no check callback. So Ivi_CheckAttributeViReal64 with NaN or ±infinity can pass for them, even though the set refuses the value. I want the check attached wherever a writable attribute is registered, not added file by file. So I route both writable registrations through a new addWritable. For ViReal64 only, selected by if constexpr, it calls Ivi_SetAttrCheckCallbackViReal64 with the shared checkHeldReal once the add succeeds. If attaching the check fails, that status is returned. registerRead stays on addToEngine.

The measurement file then drops its own checkFinite and the explicit attach. Its histogram sizes move to the shared checkHeldInt32, and both helpers come from HeldValues.h. The record-timing reals already have a check of their own. The shared callback probably replaces it where addWritable runs, so checkRecordTimingBody needs to call refuseUnheldValue first, which keeps the naming consistent. The test should walk every driver-owned, user-writable real. Set, typed check and engine check must each return kRange with the same record, naming the attribute. Checking the current value must succeed with no record, and the document must stay unchanged.